In the default window (the module stage is 812 by 670), the disk map's smaller folder tiles come out narrow on an ordinary lived-in home. Folder names like "Downloads" or "Documents" then get cut off with an ellipsis even when they could fit. A tile that shows a name should show it whole. If the name is too wide, the tile should first try a smaller size, tighter side padding, or smaller still, and only cut the name as a last resort. The reason is that truncated folder names make the map hard to read.

Today a disk tile's name text probably uses a single font size and fixed insets, and it elides once the tile's width is short of the name. With a home spread the way the new test spreads it, the small folders get narrow tiles. Those are about 2.4 MB of pictures, 2 MB of downloads, 1.5 MB of music, 1.2 MB of video and 0.7 MB on the desktop, next to a 40 MB cache and 20 MB of documents, on a 200 MB volume with 130 MB free. In those tiles the display names "Downloads", "Desktop" and the rest elide in the 812×670 stage. Fitting work elsewhere, such as the explore cards' titles that fit whole, points to a shared wish: no cut text at the default size.

I'd rather step the name down through a few fallbacks than let the tile layout decide differently. The order is one size down, then smaller insets, then a smaller size, and only then elide. Tile geometry comes from the treemap and should not bend for labels. I still need to check that whether a tile shows a name at all (showsName) stays as it is, so that tiles too small for any label stay unnamed and are not forced in.

The test drives the real window at 812×670 and settles the scan. It then walks the seven named tiles by their display names, from "App Data" to "Desktop". For each tile that shows a name, it checks that nameText is not truncated and that its contentWidth fits in its width plus half a pixel. It also asks that at least six tiles show a name, so the test cannot pass by hiding labels, and that no QML warnings were raised. The tile needs to expose frame and nameText for this.